The data-upgrade window lays out its two panels poorly. The right panel is too narrow: the backup-skip checkbox caption and the progress log lines probably get clipped, while the left panel has more width than its short labels need. The title bar is also not pinned to what the window supports: it is fixed-size, but on some platforms it may still offer a maximize control. Split the 538-pixel width so the right side gets more room, and have the title bar show only minimize and close. The upgrade window should also be in the screenshot set, so its layout can be reviewed without running the tool by hand.

Right now `TForm_upgrade::buildControls` fixes the window at 538×440 and splits it into two panels. `Panel1` sits at x 8 and is 240 wide. `Panel2` starts at 256 and is 274 wide. Everything on the right is sized to 254: the start button, the checkbox "데이터 백업 건너뛰기(오류 발생시만 사용)", and `Memo1`, which has wrapping turned off. That caption is long, and the log lines in a no-wrap memo are long too, so the right panel is where width matters. The left panel only holds a user list and short label/value pairs such as "사용자명" and "데이터 버전", and those do not need 240.

My plan is to move 40 pixels from left to right and keep the window size as it is. `Panel1` becomes 200 wide. `Panel2` starts at 216 and is 314 wide, so the 8-pixel gap and the 8-pixel right margin stay. On the right, the width-254 controls go to 294. `Label13` grows by the same 40, and `Button2` moves right by 40 so it stays flush with the memo's right edge. I don't want to enlarge the window instead. The `setFixedSize(538, 440)` layout is absolute-positioned and the left side has slack, so moving width between panels is the smaller and more contained change.

The left side then has to shrink consistently. Both group boxes go to 184. `ListBox1` goes to 164, which ends at 174 inside the box. The caption labels drop from 80 to 70, and the value labels move to x 86 with width 90, so they end at 176. The "→ 비밀번호 입력" label goes to 160, and `Edit1` goes to 148, ending at 172. The edge case I need to watch is whether "데이터 버전" and "사용자명" still fit in 70 pixels with the default font. I think they do, but the screenshot is the place to confirm it. The stored user name and version strings in `Label9`, `Label10` and `Label11` now have 90 pixels. That is fine for a short name like "lee", but a long name would probably be cut off.

For the title bar, the current flags are `Qt::Window | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint`. `MSWindowsFixedSizeDialogHint` only means something on Windows. Without `Qt::CustomizeWindowHint`, the platform may fall back to its default decorations, including maximize. So I'll add `CustomizeWindowHint` and `WindowTitleHint`, which makes the hints I list the only controls shown. I'll keep the Windows fixed-size hint as well. Probably the other option would be just to rely on `setFixedSize`, but that doesn't reliably hide the maximize button.

Other files need changes too. The screenshot tool should get an upgrade-window capture. It writes an old-format user (name "lee", version "10100", one July 2009 schedule) into the fixture folder and routes message boxes to a handler that always answers Ok. Then it selects the user in `ListBox1`, types the password into `Edit1`, and grabs "upgrade". After that it calls `Button1Click`, `Timer2Timer`, and `Timer1Timer` until `upgradeStep()` reaches 3, and grabs "upgrade-done". That means `Unit_upgrade.h` has to expose those slots and the step accessor to the tool. I still need to check whether they are public today. The fixture helpers `OldUser`, `writeOldUser` and `scheduleLines`, and `dw::lift::setMessageHandler`, also need checking that they exist in that form.

The screenshots are the main check. The checkbox caption should show in full, the memo should show the finished run's log, and the left column's labels should not be clipped. The done shot should not hang on a modal dialog, so the handler has to be installed first and answer Ok; it is reset afterward. A simple geometry assertion could also pin the layout: `Panel2`'s right edge plus 8 equals the fixed window width, and every child lies inside its parent's rectangle.